The app only ever reads the user's data folder when it looks up borders, templates and similar data files. A user who keeps a separate data folder therefore loses the shipped borders, or never sees their own. The border dialog should list the shipped borders first and then the user's own. Data files should come from the user's folder when the user has their own copy, and from the shipped folder otherwise.

Right now the border dialog builds everything from m_state.dataFolder. It reads that folder's border list and preview files, gets the names from offeredBorderNames, and rebuilds each preview and picture path from the index into m_previewFiles. Once AppState tells apart a shipped folder (shippedFolder()) from the user's dataFolder, that single index can no longer say which folder a border belongs to. The user's preview files even have the same names as the shipped ones. So I'll add a small record per border holding its name, full preview path and full picture path, and build the list per folder with bordersOf, which matches that folder's list lines to its own previews through offeredBorderNames. The dialog then only concatenates the shipped list and the user's list. I'll also add dataFile, which returns the user's copy of a data file when it exists and the shipped copy otherwise. The path helpers in the header need to note that an empty folder gives the relative piece.

On the dialog side, a missing shipped list should still show the missing-list message. A missing user list should be silent. When the two folders are the same, the folder must be read only once. The test should check that the user's borders come after the shipped ones, and that no user list, or a user list with no previews, adds nothing and shows no message. It should also check that a border drawn from a user entry uses the user's picture, even though its file name matches a shipped one.